The Player and Chaser structs use field names like `position`, `drawn_at`, `current` and `target` that differ from the names the surrounding game code uses for the same values, such as `chomperTileCenter`, `tileIndex_X` and `chomperDir`. Reading the structs next to the task loops means translating between two vocabularies. The field names should match the game's own terms, with no change in behaviour.

Today `Player` holds `position`, `drawn_at`, `current`, `intended`, `tile_centre` and `tile_x`/`tile_y`. The code outside it speaks of the chomper position, the previous chomper position, `currentDir`, `chomperTileCenter` and `tileIndex_X`/`tileIndex_Y`. `Chaser` has the same problem, plus generic names like `target` and `scatter_corner`. Because the chaser loop builds a `PlayerView` from the published globals and compares tile indices, the mismatch makes that code harder to follow. So I rename the player's fields to `chomperPosition`, `prevChomperPos`, `currentDir` and `intendedDir`. The chaser's fields become `ghostPosition`, `prevGhostPos`, `currentTileCenter`, `ghost_tileIndex_X/Y`, `prev_ghost_tileIndex_X/Y`, `currentDir`, `intendedDir`, `previousDir`, `target_tile_center` and `scatter_point`.

I keep the player's `tile_centre` and `tile_x`/`tile_y` as they are. Instead I add comments saying they are published as `chomperTileCenter` and `tileIndex_X`/`tileIndex_Y`, because renaming them would clash with those global names. This is a pure rename, so every use has to follow: `player_turn`, `player_step`, `player_pass` with its tunnel jump, `chaser_start`, the chaser task loop, and the player tests. I also rename the loop local `current_mode` to `currentMode` for consistency. No new test is needed. The existing tests on position, direction, tile changes and tunnel jumps should still pass unchanged apart from the field names, which shows behaviour is untouched.